The plug-in treats the panel record's window handle as a full 64-bit field. A 32-bit host, though, stores only a 4-byte handle at the start of the record and keeps its own data in the next 4 bytes. Whenever those bytes are not zero, the plug-in never finds its own panel's record. When that happens it cannot read the command that shows the panel, and it cannot write the panel's minimum size. The fix should make the lookup compare only the handle the host actually stores, and it must leave the host's other bytes alone. The record layout should hold on both 32- and 64-bit builds.

Today the record's window field is a uint64_t, and findPanelRecord widens the window pointer to 64 bits and compares it against that field. It searches from the last record down to the first. On a 32-bit host, bytes 0 to 3 are the handle and bytes 4 to 7 belong to the host. Any value the host puts in those upper bytes makes the comparison fail, so the panel's record is never found, even though its handle is right there. The existing test only passes because it stores the whole widened pointer in the field.

I'll split the field into a uint32_t window and a uint32_t hostWord. That keeps the record at 32 bytes with command still at offset 16, and I'll add static asserts for the window's offset and its 4-byte size. The other option is to keep the 64-bit field and mask off its low half in the comparison. That would leave the header describing a false layout and invite the same mistake somewhere else. On 64-bit Windows a handle is only significant in its low 32 bits, and a 32-bit process's handle is widened back by sign extension, so truncating it is correct on both targets. I'll put the truncation in one function, panelRecordHandle, so the tests and findPanelRecord can't drift apart. The test host's helper that turns a record back into an HWND probably needs to sign-extend rather than zero-extend. The host test harness should gain a way to fill hostWord with noise, so the end-to-end runs exercise this too.

The edge cases are these. A null window must still match nothing, because a free record would otherwise match. Two handles that differ only in their low 32 bits must not match. And the plug-in must not write into the host's bytes when it adopts a record.

The test fixture's initializers need the extra zero for the new field. A new test should set hostWord on every record and check that the search from the end still returns records[2] for panelA and records[1] for panelB. It should then build a record byte by byte the way a 32-bit host does: a 4-byte handle, bytes 4 to 15 set to 0xFF, and command 77 at byte 16. The test should check that the record is found through a handle made from those same 32 bits. It should check that adoptPanelRecord returns 77 and leaves bytes 4 to 15 unchanged. Finally, it should check that a handle one greater finds nothing.